The header defines its own sheet-pile catalogue record, YaitaRec, separately from the record the catalogue reader fills. Two definitions of one record can drift apart in fields or name length. The batch programs should read catalogue piles into the same record the catalogue reader uses.

Today YaitaRec is a standalone struct in this header. It holds an id, an added flag (0 for the installed catalogue, 1 for the user catalogue), a 16-character name, and three section values described only as "as the catalogue reader fills them". That wording shows the record only mirrors what the reader produces. Keeping a hand-written copy means any change to the reader's record silently breaks the batch side. Rather than rewriting the fields, or adding conversion code between two structs, I'll include the catalogue file's header and make YaitaRec an alias for PileRecord. Existing users of the YaitaRec name keep compiling.

The comment should keep the one detail callers rely on: the name is 16 characters of UTF-8. I still need to check that PileRecord has id, added, name and a values array with the same meanings. Anything that builds YaitaRec by member-wise initialisation or reads values also needs a look. A test should read a catalogue and confirm that the fields arrive intact through the alias.